The mail checker and the deletion dialogue open their POP3 connections straight on Qt's TCP and TLS sockets. Nothing can stand between them and the network, so tests cannot feed in replies, refusals or failures without real servers. The connections should run over a socket source that the application provides and that tests can replace.

Right now Pop3Connection builds its own QTcpSocket, or a QSslSocket loaded with the system authorities plus the files of the certificate folder. MailChecker creates five of these connections in its constructor, passing only replyLimit and itself as parent. Pop3Connection also maps QAbstractSocket errors to the numbers the dialogues know (11001, 10061, 10048). I am moving all of the socket handling behind a StreamSocket interface. Pop3Connection listens to it and asks a StreamSocketMaker for a socket when it first opens. The error mapping then works from StreamSocket::Failure instead of Qt's enum. A global or static factory would be the obvious shortcut, but passing the maker by reference keeps ownership explicit and lets each test give its own.

In this header I only forward-declare StreamSocketMaker and add a StreamSocketMaker& parameter to MailChecker's constructor. It goes before firstLocalPort, so the defaulted arguments stay at the end. The class comment also needs to say that the sockets come from the maker. MailDeleter gets the same parameter, and every caller of both classes probably needs a look so that a maker gets passed in. Tests should check that all five check sockets come from the maker that was given, and that failures still reach the dialogue as 11001, 10061 and 10048.